The screen pictures of the main window's detail view do not cover the window at its smallest size. Nothing shows whether the bottom bar of each comparison (side by side, overlay, difference) keeps every control whole when a status message is shown at that size. Nothing shows the code popover there either, where it lies over the image list and the selected row. These are the layouts most likely to break, so each one should have its own picture. A regression in any of them should then be visible when the pictures are reviewed.

The detail-view screen file registers states for each comparison, outlines, the code popover, a narrow window at 900 × 600 with icon-only actions, a failed trace and a first trace still running. The narrow state is the smallest one today. It sets overlay mode, a status message and that size. No state pushes the window to its minimum, so the tightest bottom bar goes unchecked. So does the case where the code popover is wide enough to cover the list and the selected row. That case matters because the popover's edge has to read against both.

I am adding a helper that sets the compare mode, shows the traced image, sets a longer status message naming badge-curves.svg, and resizes the window to 1 × 1. The window never goes below its minimum size, so asking for 1 × 1 gives the true smallest window. Hard-coding the minimum would drift whenever the layout changes. Three registrars call the helper, one per compare mode, so each bar gets its own picture instead of being folded into one state. The code-over-list state loads four example images and waits for their traces. It selects the second one, which makes the selected row distinct from the first, and shrinks the window. It then waits until the detail view has an SVG before turning code on, because the popover needs the text. It finishes by waiting for the popover itself, so the grab does not catch it half open.

Nothing else in this file has to change. The other file's modal-capture support is unrelated to these states, which leave a popover open rather than a dialog. The pictures should show every bar control unclipped beside the message, and the popover's edge visible against the list and the highlighted row. I still need to check that `showTraced` and `detail` behave the same after a resize to the minimum.